The run flags (abort, pause, run error and the rest) live in one global, RunControl, separate from the window's run. The tool path drawing reads and writes that global, so its abort and error state cannot belong to a particular run. The wanted outcome is for each run to carry its own controls. The tool path drawing should use the window run's controls, so that a stop key, pause or error seen while drawing applies to the window's run and its existing behaviour stays the same.

The tool path code touches the shared flags in a few places today. DrawBlocks sets RunControl.runError to 1 when the interpreter step fails and progress is shown, and it returns kToolPathAborted once abortRequest is set. DrawNurbsPathMove breaks out of its vertex loop on the same abort flag. TraceToolPath refuses to draw while a run is waiting unless pauseRequest is set. When no run is waiting, it clears abortRequest before and after the drawing so a stray abort is not left behind for a later run. All of these read the single global, and the run-control code is now taking that global away: the flags move onto WindowRun as controls, reset through a per-controls routine.

The drawing is not a run's thread. It runs on the window side and steers itself with the window's keys, so the natural owner of its controls is WindowRun.controls. Elsewhere the interpreter helpers pick a thread's own run's controls when one is bound and fall back to the window's otherwise. Here I use WindowRun.controls directly, because TraceToolPath already asks WindowRun.mode whether a run is waiting, and the pause it tests is the window run's pause. Each RunControl.x becomes WindowRun.controls.x, and the logic stays as it is, including the rule that clears the abort flag only when no run is waiting.

The tests need to reset through ResetWindowRunControls instead of the old flag reset. They should check that an interpreter error sets WindowRun.controls.runError, and that an abort raised from a vertex callback or the stop key ends the drawing with kToolPathAborted and leaves abortRequest at 0 afterwards. The interference report hook's signature also gains a controls parameter, so the test lambda has to match it.